Update signatures are moving from covering a release's file alone to covering its version together with the file's SHA-256. The service's releases table has nowhere to keep that hash, so the feed cannot announce it. Releases published before this must keep working, with no hash.

The schema is a list of migration scripts, kVersions, holding kVersion1 and kVersion2. The service probably applies these in order, after those already run. The releases table has no column for a file hash. I cannot edit kVersion1, because existing databases have already run it. So I add a third script that alters the table and append it to kVersions. forDialect rewrites scripts for sqlite. I still need to check that a plain ALTER TABLE ADD COLUMN passes through it unchanged and works on both dialects.

The column is TEXT NOT NULL DEFAULT ''. That way, rows for releases published before the change get an empty string rather than NULL. This matches the storage Release struct, where an empty sha256 marks a release of the old form, and the feed leaves the field out in that case. The storage insert and select still need to read and write the column. "release add" has to compute the hash and store it.

A test should do two things:
- Migrate a database already at version 2 and check that an existing release comes back with an empty sha256.
- Check that a newly added release returns its hash intact.